In the regex pattern helpers, RequiredLiteral and IsPlainPattern, a few local names use snake_case: the lambda that closes off the current literal run, and the flag saying whether a quantifier can still take a lazy '?'. The surrounding code writes its functions in PascalCase, and these two locals stand out. The local names should follow one consistent camelCase style so the file reads uniformly and reviewers stop flagging the mismatch. This is a naming cleanup only: what both functions accept, reject or return must not change at all.

RequiredLiteral walks a pattern and keeps two strings. run is the literal bytes collected since the last break, and best is the longest run seen. A lambda named end_run moves run into best when run is longer, then clears run. Every break calls it: opening a group or class, the quantifiers *, ? and +, the metacharacters '.', '^' and '$', an escape letter accepted by IsPlainEscapeLetter, and the end of the pattern. IsPlainPattern tracks quantifiable and lazy_ok. lazy_ok is set when a quantifier follows something quantifiable, consumed by a single following '?', and reset by nearly every other item. The explanatory comment above the two flags names lazy_ok as well.

Nothing is broken. The only problem is that end_run and lazy_ok are snake_case while the other locals are single words and the functions are PascalCase. I am renaming them to endRun and lazyOk. I considered changing only one of the two functions, or moving everything to snake_case, but camelCase for multi-word locals is the least disruptive choice. The single-word locals (best, run, quantifiable, depth, i, c, end) do not change under either style, so they stay as they are.

The risk is a missed occurrence. For the lambda that means its definition, the call before each group or class skip, the calls in the '*'/'?' and '+' cases, the metacharacter case, the escape-letter branch and the final call before return best. For the flag it means its declaration, the set and clear in the quantifier case, and the resets after the escaped-item handling, after ')', after '|', '^' and '$', after a character class, after an escape, and in the default case. A leftover old name would fail to compile, so the compiler will catch that. A typo that happens to match some other identifier would not fail, so I will also grep the file for the old spellings. The comment that mentions lazy_ok must be updated too, or it would point at a name that no longer exists. Neither name is visible outside its function, so callers and headers should be unaffected. I still want to check whether any other file mentions these names in comments or docs.

Behavior must stay identical. RequiredLiteral's early returns for case folding, failed group or class skips and a trailing backslash are untouched. So are IsPlainPattern's rejection of control and non-ASCII bytes, its depth check on ')', and the '{' / ']' rejection.

No new test is needed, but the existing ones should still pass. They should confirm that a lazy quantifier like a*? is accepted while a*?? and a** are rejected, and that RequiredLiteral still drops the byte before a '*' or '?' from the run. Matching results before and after the rename is enough.